When an instrument answers a request after the reply wait has expired, the late answer is taken as the reply to the next request on that instrument. Every value read after that is shifted by one, and nothing reports it. This happens whether the next request goes through the same handle or through another open handle of the same device. I want each reply always matched to its own request. An instrument that never answers should cost one bounded extra wait, not a delay on every exchange. A reply that arrives within the normal wait must add no delay at all.

Right now `HidLink::Exchange` empties the handle's input queue with zero-timeout reads, capped at `MaxDrainedReports`. It then writes the request and waits `replyTimeoutMs` for the reply. The drain only catches what has already arrived. If a request times out at 1000 ms and the instrument answers at 1500 ms, the next exchange starts right away, finds an empty queue, sends its request, and picks up the stale answer as its own. hidraw gives a copy of every input report to every open handle of the device, so a second handle on the same path gets the same stale report. A zero-timeout drain cannot tell a late reply from a harmless copy.

One fix would be a short blocking wait in every drain. That slows every exchange and still guesses wrong when the reply is later than the wait. Another would be to match replies by their content, but I probably can't count on a reply identifying its request reliably enough. Instead I'll record what the instrument still owes. When a read times out, I add one to an owed count kept per device path. I also store a deadline of `LateReplyTimeouts` reply timeouts after the timeout. It has to be per path, not per handle, because the late reply lands in every handle's queue and the next request may come from any of them.

To know whether something drained before a write really is an owed reply, each handle needs to know how many copies of other handles' replies are in its queue. So each open device entry keeps its path and a `copiesQueued` counter. Whenever one handle reads a reply, every other handle on the same path gets its counter raised. This applies both to the normal reply in `Exchange` and to a late reply read while draining. The drain then counts what it removed, subtracts the expected copies (never going below zero), and takes the remainder off the owed count. If replies are still owed, it blocks for them one at a time until the deadline. A zero return means the instrument dropped the request. Either way the owed entry is erased afterwards, so a mute instrument costs one bounded wait and then nothing. A read error during the drain still fails the exchange, as it does today.

Edge cases. Finding more replies than owed just leaves the count at or below zero, and the entry is dropped. The copy count goes up even when a reply has the wrong size, because hidraw copied it to the other handles anyway. For that reason the counting must happen before the size check. `Release` has to clear the owed table along with the devices. `Close` leaves any owed entry alone, because the instrument may still answer on the path while other handles stay open. I use `std::chrono::ceil` for the remaining time so a fraction of a millisecond doesn't turn into a zero-timeout read that gives up early.

The device map changes from raw `hid_device*` to a struct, so `Open`, `Close` and `Release` need small updates. The device-scanning code that opens several handles on the same path should probably be checked to confirm it still behaves correctly with the new accounting.

Tests should run on the simulated bus clock with the real 1 s wait. They should cover:
- A reply at 200 ms, which costs exactly 200 ms.
- A reply at exactly 1000 ms, which still counts as answered.
- A reply late by 1500 ms, followed by exchanges on the same handle and on another handle; both must get their own values.
- A reply at 2900 ms, inside the deadline.
- A mute instrument, which fails once and then costs no further delay.
- Three handles on one device, where two queued copies wait in the third handle's queue and neither may be taken as its reply.